Two problems in the balance reports. First, when two report programs start together on a folder that has no DUNSO.MDB yet (a new installation, or the file was removed), both run their first report at once, and one of them can fail or show the wrong report. Both should always show their own report, and the file should be whole afterwards. Second, an account code too wide for its cell is split across lines at an arbitrary character. Its first line can then read like another code from the chart. It should break after the last "." that fits.

Two behaviours need to be pinned down here. The first is the scratch database on its very first use. When DUNSO.MDB is missing, the first report makes it. If two programs do this at the same moment, one makes the file while the other may find it half-made. For example, the other may see an empty file, which the database opening code today rejects as damaged. Or the other may make the file again under the first, or remove the journal that holds the first program's rows. I want the rule to be this. One program makes the file. The other waits its turn, and then either makes it again before the first has opened it, or leaves it alone. Neither ever removes the other's journal. The opening path and the empty-file check probably need rework to get there, and I still need to read them closely.

A race like this is hard to catch with one attempt, so the test has to repeat it and release both runs as close together as possible. I plan to fork two children that block on reading one byte from a shared pipe. The parent writes two bytes, so both children start together. Each child calls shownReport for MARTIE and writes the text, or the exception message, back through its own pipe. The parent compares what it gets with the expected march line and checks that both children exited cleanly. Before every start the scratch file is removed with platform::removeDatabaseFile, so each start really is a first run. I repeat this 50 times and stop at the first start that fails, so a broken build does not flood the output. At the end, one more shownReport in the parent proves that the file both runs used is whole and still gives the month.

The second behaviour is how long codes are laid out. Today a code too wide for the account column, even at the 6-point minimum, already stands on lines inside its cell. The break falls wherever the width runs out. For a code like 4111.0000000001, that can leave a first line that looks like a real, shorter analytic account. The fix is to break after the last "." whose prefix still fits. Only when no "." fits does it fall back to a character break, and that break should come as late as possible.

The cases I want cover several situations. The first, 5328.999999.999, has two dots and must take the later one, giving "5328.999999." and "999". The second, 4111.0000000001, can only break at its single dot. The third, 401.00023.00011, must pick the second dot over the first. The fourth, 532899999999999, has no dot, and the test checks that its first line is as full as it can be. It does this by showing that adding one more character from the second line makes the first line wider than 97% of the box. That small slack allows for rounding in textWidth. Every case must give exactly two lines, join back to the whole code, and leave the text field unchanged.

The change to the break rule alters pages that ManyRowsLayOutExactlyAsMade compares. I expect new hashes only for the layouts with names, bal_den_r and sin_den_r, in both month and period, because only their account column puts codes on lines. The faraden layouts must keep their old hashes, and the page counts stay the same. If a faraden hash moved, that would mean the change leaked beyond the narrow column. The comment above that test should also mention the break after the last "." that fits.